During harmonic acquisition, draining the instrument's error queue can loop on. This happens when a read gets no entry of the queue at all. The drain should end after showing such a read once. Then a fault mid-pass yields at most one extra box before the one that explains why the log stopped.

In AcquireHarmonics, after StoreHarmonicReply, I drain the error queue. The loop runs while polls has not given up. It calls ReadErrorQueue, stops on an empty result, and otherwise shows the text with MsgBox. After showing it, it breaks only when ErrorQueueReadGaveUp recognises a read that gave up on a source never answering 0. A read that got no entry of the queue at all is neither empty nor a give-up. So the loop keeps reading and shows a box each time until polls.GaveUp() or the source recovers. I will also break when ErrorQueueUnread(errors) matches. That makes the unread case terminal, like the give-up case. The message is still shown once first, which is better than swallowing it.

The fault test must change too. It currently insists on exactly one box. It now allows one or two boxes, and the last box must carry the "harmonic log was stopped" reason with vbInformation style. If there are two, the first must satisfy ErrorQueueUnread. I should check that ErrorQueueUnread matches only the text ReadErrorQueue produces for an unread queue.